The timber joist example in the example-file tests builds its section by writing the committed timber fields straight into the shared model. It recomputes the modification factor, Ixx, permissible moment and shear, and the span properties itself. That means the test never exercises what the timber section window actually works out and commits. If the window's calculation or its commit drifts, the example still passes. The timber example should pick its section the way a user would, through the timber section window and then the beam form's commit, so that the written file reflects the real path.

Right now PickTimber takes a grade plus numeric width and depth, and it fills SharedModel by hand. It calls SetDefaultUnits, looks up the grade with TimberGradeAt and TimberGradePosition, and computes K7 through TimberK7 and Ixx as b·h³/12. It sets the family, shape and member type to "Timber" and builds a description with SigFig3. It then stores the saved grade, sharing, moisture and duration strings, the three grade values, and a permissible moment and shear. It also fills every SpanData row up to kRHCantRow with E, Ixx, Y, area, GA and the timber dimensions. All of this duplicates formulas that belong to the timber section window. The test checks its own arithmetic rather than the program's.

The steel-style PickSection already goes through the form. It chooses from the list, calls the form-level PickSection, then copies the working section into the model as the beam form's commit does. It copies shape, the span fields from mfE through 19 for each row, and so on. The timber path should look the same. I'll lift that copy block out of PickSection into its own function, CommitWorkingSection, and have both pickers end by calling it. It has to be declared before PickSection because its definition comes after.

The beam form's commit also carries the timber working values: grade name, sharing, moisture and duration codes, grade values, result lines, width, depth, and permissible moment and shear. So CommitWorkingSection must copy those into the matching Saved fields too. That is harmless for steel picks, because the working timber fields are just whatever they were. I should probably confirm that the real form's commit copies these unconditionally, so the test mirrors it rather than inventing behaviour. The timber result lines are now copied into the model as well, which the old hand-filled version never set. That may change what lands in the written file, and that is the point.

The new PickTimber opens BeamFormControls, selects the Timber family via ChooseSectionFamily and SectionFamilyByCode("Timber"), and then drives TimSectVars.Ctl. It sets the width and depth labels as text, sets the wet/dry options to dry and fires TimSectWetDryClick, clears Duration and sets the "LT" index through TimberDurationIndex before TimSectDurationClick, picks the grade position and fires TimSectGradeClick, and finally calls TimSectNext. I'm not setting sharing explicitly. I'm relying on the window's default being single, which I should check, since the old code forced "Single".

Because the dimensions are now label text, the call site passes "75.00" and "225.0". These are the strings the window would display, so SigFig.h is no longer needed here. One edge case is ordering: choosing the family must initialise TimSect before I touch its controls, or my values get overwritten. Another is that the click handlers may recompute from the labels, so the labels must be set first.

The existing expectations pin this down. The support moment at B is −2L²/10 and reaction R_A is 0.4·2·L on three equal 3000 mm spans with C24 75×225. They still use EI from 7200 as E, so the window must produce the same stiffness. If its E or Ixx differs, those deflection-related checks will catch it, which is exactly the coverage I want.